Our sed accepts `-s`/`--separate`, but it does nothing outside `-i`. All input files are still joined into one stream, so line numbers and `$` count across files. For example, `sed -s -n '$p' a b` prints only the last line of `b`, when it should print the last line of each file. There is also no `-z`/`--null-data`, so NUL-separated data from `find -print0` and similar tools cannot be edited line by line. Please make `-s` treat each file as its own stream, and add `-z` so that NUL ends a line instead of newline, as GNU sed does.

Today, outside the in-place path, sed reads every input into `parts`. If there is more than one, it concatenates them into `joined`, inserting a '\n' wherever a part does not already end with one, and makes a single `program->run` call over the result. The `-i` loop already runs the program once per file, so line numbers and `$` restart there. The plain path has no such loop, which is why `-s` is parsed but has no effect. Inside `SedScript::run`, newline is hard-coded in several places: splitting the input into lines, detecting a missing final newline, the output terminator in `put` and `emit_space`, and the joins done by `N`, `G` and `H`. `P`, `D`, `=`, `i` and `c` also assume it.

For `-s`, I add a branch before the join. When `-s` is set and there is more than one part, it runs the program on each part in turn and emits each result. A stop is reported and returns 1, and a `q` returns its exit code at once, so later files are not processed. Otherwise it returns the accumulated `status`, which keeps the code 2 from unreadable files. With a single part the branch is skipped, which is harmless because the result would be identical.

For `-z`, I don't want to translate NULs into newlines on the way in and back on the way out. That would corrupt real newlines in the data, which with `-z` are ordinary characters that a script can match with `\n`. So I pass a `delim` char into `run` and use it wherever the line terminator is meant: splitting, the final-terminator check, output, `N`/`G`/`H` joins, `P`/`D` searches, and `=`/`i`/`c` output. The in-place call and the join between files take `delim` as well.

The tests should pin down several cases. For `-s`, `$p` over two files, with and without `-s`, and `1d` per file. For `-z`, a `s/\n/,/g` run that swallows all newlines, NUL-terminated output checked with `od`, `N;P;D` on NUL records that contain an embedded newline, and `H;$!d;x` to show that the hold-space join uses NUL.